When a run refuses after it has written its record, the record is put back as it was, but only partly. If the run created the record file itself, an empty file is left behind where there was none before. The caller also still has to close the file afterwards. Putting the record back should return things to how they were found. A record file the run created should be gone again. An older record should get back its bytes and length. The file should be closed by the time putting it back is done.

Today `PutRecordBack` returns early when the system handle is invalid or `before.known` is false. Otherwise it seeks to the start, writes `before.bytes`, then sets the end of file at `before.size`. That restores an older record exactly. A file the run made, though, ends up truncated to zero length and still present. The file number is also left open, so callers such as the record test call `CloseFile` themselves. Nothing in `RecordBefore` says whether the run created the file, so `PutRecordBack` cannot tell "empty before" from "absent before".

First, `WriteRecord` needs to note that fact. Just before it writes the text, it sets `before.made` from `OpenedNew(fileNumber)`.

Deleting the file is not just a matter of marking the run's handle. That handle was not opened with a right to delete. So `PutRecordBack` closes the file itself, always, even when it skips restoring. Then it opens the file again by its path with `DELETE | FILE_READ_ATTRIBUTES`. Deleting plainly by name would act on whatever holds that name once the handle is closed, which may no longer be our file. So, while the run's handle is still open, I take its `IdentityOfHandle` and its normalized path from `FinalPathQuery`. After closing, I open that path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link. I mark the file for deletion only when all of these hold: it is no folder or reparse point, it has exactly one link, it is zero bytes long, and `SameIdentity` matches. Failures along the way are ignored, as the rest of this put-back already does.

Edge cases. If `before.known` is false, or the handle is invalid, nothing is restored and nothing is deleted, but the file number is still closed. The deletion is also skipped if the identity can't be read, or if the path query returns 0 or a length that does not fit `kMaxWide`. A made file that somehow still holds bytes after the restore stays, because of the size check.

Closing now moves into `PutRecordBack`, so every caller that used to close the file number afterwards needs a look, to make sure nothing closes it twice. In the test, the explicit `CloseFile` after `PutRecordBack` gives way to a check that `SystemHandle(n)` is `INVALID_HANDLE_VALUE`. The existence check changes from always true to `exists == (earlier != nullptr)`. Across the cases of no earlier record, a longer one and a shorter one, the test should pin down three things. A file the run made is gone. An older record has its exact bytes and length. The handle is closed in every case.